A vehicle's driver input can't be set to an exact 0. Throttle, brake, steering or handbrake at 0 is treated as "no input" and ignored. As a result, a driver can't hand over a full record for the frame in which 0 is a real value. Input should be taken as a whole record that replaces the previous one field by field, zeros included. A wrecked car should end up with empty controls, except look back, which stays as asked.

Right now ApplyControls forwards each field to its own setter: SetThrottle, SetBrake, SetSteering and SetHandbrake. Each setter returns early when the value is exactly 0 or when damage.health is 0. That means a zero never overwrites an earlier value, and a wreck just keeps whatever it had. SetHandbrake also sets drive.handbrakeKick to 5 times the value. The current test name says the frame clears inputs, so callers and tests lean on per-field setters and on that clearing. SteerSigned and SetSteeringNegated wrap the same ignore-zero rule, with the steering value negated.

I'll make ApplyControls assign the whole record, and set handbrakeKick only when the handbrake is nonzero. For a wreck I'll assign a default VehicleControls carrying only lookBack. Patching the setters to accept 0 wouldn't fix the wreck case or give record semantics, so the setters go away entirely and callers switch to ApplyControls with designated initializers. UpdateWheelMotors should probably take the inputs explicitly. The frame should probably no longer clear the record; that still needs checking in the update code. Tests should cover these cases. The record persists across frames. A later record's zeros replace earlier values and reset flags like fire. A wreck gets zero throttle, handbrake and fireHeld, but keeps lookBack. The handbrake on the drive side decays once released and still turns into drive after being held for more than 2 s.